The help window always opens the English pages, even when the program has loaded a German catalogue. Users running in German should get the German help pages, and English users should keep the English ones. For that, the help code needs to know which language is currently loaded.

Today LoadTranslations returns the language it loaded, or an empty string for English, but it does not keep that value. Code that picks help pages later, probably HelpPages::Address, cannot ask which catalogue is active. Passing the return value through every caller would be awkward. Instead I keep it in a file-level QString next to g_program and g_qt. LoadTranslations sets it at start-up before other threads exist, and the GUI thread only reads it. A plain accessor, LoadedTranslation, is enough.

The value has to follow each call. I clear it at the start of LoadTranslations, together with the translator removals, so that switching to English, or a failed load that returns early on an empty result, leaves it empty. I set it only once a catalogue has actually loaded. The test should load German and check that every page in dialogs and tutorial resolves to its de/ counterpart. Each page must carry lang="de" and the ../../help.css link. Then it switches to English and checks that the English path comes back.